Recording a raw measurement file during an acquisition works only for the E14-140. Any other module family is refused with a "record" error. The acquisition result also says nothing about where samples were lost, when the frames were read, or how fast the module really ran. The goal is two things. First, recording should work for every family, in that family's own record layout. Second, each result should come with per-frame block information: the first frame index, gaps, host time and a rate estimate. Callers need this to line the data up in time.

Today Acquire rejects a non-empty RecordPath unless FFamily is E140, because the acquisition dumps raw int16 codes straight into a file stream with no layout of its own. The acquisition is moving to a family-aware raw sink that is given a stream description and the family. So the guard goes away, and the plan must carry the session's family: I set plan.Family from FFamily alongside the table. For the block info, Take only sees the lost-sample count. The component's own frame index, which comes from adc.BlockInfo(), is the reference for where frames fell. So the OnReadData handler must pass each delivered block to acquisition.BlockDelivered. I call take() first, keep its result, report the block, and only then stop the stream or hand the lists back. Reporting before take() would count frames still waiting in the lists as lost. BlockDelivered itself skips the correction once the acquisition is complete.

In streaming mode, Enqueue drops the oldest block when the queue overflows. It already adds the dropped samples to every later block's LostSamples. Now that blocks carry Info, the block right after the dropped one must also show those samples as lost just before its first frame, through LostSamplesBefore. Its first frame index already skips past them. Later blocks should not get that field, since their loss lies further back. Tests should pin down three things. Recording for a non-E140 family must succeed. An overflow must raise LostSamplesBefore only on the new front block. A single lost block in a by-frames acquisition must show up as exactly one gap.